The procedure-name bitmap has a fixed 2^18 bits. In a program with very many procedure definitions it fills up, so the quick "could this be a procedure name?" test passes for most names and stops saving lookups. The bitmap should scale with the number of procedures, so the test stays mostly right however large the program is.

Today procedureBits_ starts at 4096 words (2^18 bits) and never grows. NoteProcedureNames sets one bit per procedure name. The exact answer still comes from procedureNames_, so a full bitmap does not give wrong results. It only produces false positives, and each one forces the slower hash-set probe. Once definitions run into the hundreds of thousands, most bits are set and the filter does little. I want the same sizing rule as the candidate-finder's name table: about 16 bits per name, found by doubling the word count until words × 64 ≥ definitions × 16.

To do that I first count the kProcedure events across files_, then double from the current size and reassign the vector to zeros. Keeping the doubling, rather than sizing to an exact count, keeps the size a power of two. The bit lookups probably mask with size() − 1, which I should confirm. Starting from the existing size means small programs keep 2^18 bits. Clearing the bitmap inside NoteProcedureNames also resets any earlier state. I should check that nothing writes bits before this call. A test should build a program with many procedures and check that every defined name still reports as a procedure and that an undefined name does not.